Two things need fixing in how a report template is checked and run. First, a field reference such as an alias letter with a name or "(N)" is only found to be bad once the run is already writing the report. The compiler should be able to ask, up front and with the same lookup rules the executor uses, whether a reference names a real dataset and field, so that a bad template is refused before anything is written. Second, the line break on a line that holds a scan's start, entry or end marker should still reach the output.

Today `resolveField` is a const member that reads `m_datasets`. It maps a single alias letter to a dataset index: it upper-cases the letter and subtracts `'A'`, and it rejects anything out of range. It then accepts either a field number or a field name. All of that is tied to a live executor. The compiler runs before any executor exists, so it has no way to apply these rules, and I don't want a second copy of them. I'll move the body into a static `findField` that takes the dataset vector as a parameter. `resolveField` then just forwards `m_datasets` to it. The report driver can wrap `findField` in a `fieldExists` callback over the datasets passed to `Execute`, and the compiler can call that. The behaviour stays the same: `dataset` and `field` are reset to -1 first, and an alias of any length other than one is refused.

On the executor side, the compiler is starting to track lines, meaning where the current line began and whether it has printed text. My reading is that it probably keeps the line break of a marker line apart from the marker's `codes`, in a `lineBreak` piece on the command. If so, `scanStart`, `scanEntry` and `endPoint` must each write it straight after `c.codes`. Otherwise that break disappears from the output. In `scanEntry` it has to come before `c.kept`, so the order stays codes, then line break, then kept text. In `endPoint` it must be written whether or not the dataset is at eof, because the write sits ahead of that branch.

Tests should pin a few things. A template that references an unknown alias or field is rejected at compile time. A field named by number still resolves. Marker lines produce the same paragraph structure around scanned rows. I should also check that the header declares `findField` as public and static, since the driver calls it from outside the class.